The deviations between a ration's actual values and its targets ("Ist" against "Soll") are only worked out inside the result window. So the only way to check them is to open the window, write figures into both columns and read label text and visibility back. That is slow, duplicates every case per column, and ties a calculation rule to widgets. I want the deviation for each result row, meaning its text and whether it is shown, available from the ration evaluation on its own. It should be testable without any window, and the window should only display it.

Today the result window test drives the deviation rules through the UI. It writes a column of actual values after the NDF and TM balancings. For each case it then checks the lblIst and lblAbweichung labels in both the NDF and TMA columns and counts how many deviation labels are visible. So the window computes the deviation text and the visibility flag itself from the Ist strings and the Soll strings. The test data encodes the rules: a range like "35-38% vom RP" reports the overshoot or undershoot and stays hidden inside the range, "min." targets report a negative gap, "75% der NDF" compares against 75, and absolute targets like "120 MJ" or "67 g" report a signed difference in the unit that is only visible when the ration falls short. That is why 125 MJ yields "5 MJ" but stays hidden, and 67 g against 67 g yields "0 g" hidden.

The problem is that a calculation rule lives in the widget. I plan to give the evaluation a plain function. It takes an actual column and a Soll column, both as ErgebnisSpalte, and returns per row a text and a sichtbar flag. The window then only places those results into its labels for each column. I considered leaving the computation in the window and just slimming the test, but then every rule change still needs a running window, and the same figures get checked twice per case for no gain. A pure function over the two string columns is the natural seam, because the window already receives exactly those strings.

The format details must carry over exactly. Percent rows print signed values with a decimal comma and two places ("0,50", "-1,00", "-0,50", "-5,00"), and an in-range value gives an empty string. Absolute rows print whole numbers with their unit ("-10 MJ", "-4 g", "0 g"). Input like "27,5 %" uses a decimal comma and a space before the sign, so parsing has to accept that. The window test used to have a separate case for placeholder values counting as zero. I still need to look at how placeholders reach the new function and whether that behaviour needs its own coverage there.

In the evaluation test I move the standard cow's Soll column to namespace level, so ergebnisFenster and the new test share it instead of each spelling it out. The data-driven test sets one row to the case value. All other rows start from a column that meets every target: 125 MJ, 2700 g, 36 %, 40 %, 30 %, 80 %, 20 %, 110 g and 70 g. The test checks the text and flag of that row and asserts that no other row becomes visible. I also add cases the window test never had, Rohprotein just short at 2650 g and ADF at 17 %, so every kind of target is pinned down.

The window test then shrinks to one check that the computed deviation lands in the cells of both balancing columns, for example UDP at "38,5 %" showing "0,50". Its Soll comment wrongly says 650 kg and 40 kg milk. It should say 600 kg and 25 kg milk, matching the standard cow's figures.

The window itself has to call the new function rather than its own code. The header with ErgebnisAbweichungen and the ErgZeilen count must be reachable from the evaluation test.